Whenever the test program runs normally, the regional separator child test shows up as skipped, with the message that it runs as a child of the regional settings test. That skip is noise in every ordinary run and can hide real skips. The child case should simply not exist unless the program is launched as that child.

Right now RegionalChild.FormatsWithTheStartUpSeparator is an ordinary TEST. Every run registers it, and when TESSERA_FORMAT_SIZE_OUTPUT is unset it calls GTEST_SKIP. A normal run therefore always reports one skipped test, even though the case only makes sense inside the child process that RunChild starts. An environment check inside the body cannot fix this, because registration has already happened by then. The check has to decide whether the test gets registered at all.

So I'll move the check into a static initializer, a lambda held in a [[maybe_unused]] bool. It reads the variable and calls testing::RegisterTest only when the variable is set. The fixture is a small testing::Test subclass that receives the output path through its constructor, and its TestBody writes Utf16ToUtf8(FormatSize(2684354560)) to that file in binary mode, as the old body did. The suite and test names stay the same, so RunChild's filter should still match, though I need to check that. The path stays valid because getenv's pointer lives as long as the environment. The comment should also say that only the child has this case. To verify, a plain run should list no RegionalChild test at all, and the parent test that compares the separator should still pass.